In a pooled singular expansion, building the slot numbering of the couplings runs on one thread before any block is evaluated. While that plan is built, the other pool workers have nothing to do. The Hankel runs that each block needs are computed afterwards, block by block, inside the evaluation. That leaves parallel capacity unused on large expansions. I want the radial work to overlap the planning. The resulting matrix must stay bit-for-bit identical to today's, however much of that work finishes early.

Right now `expand()` constructs `detail::SlotNumbering` directly at the top of `build`. Only after that does it number the couplings and run the blocks, and each `evaluate_block` creates a `BlockRadials` that calls `outgoing_radial_orders` for its own argument. The planning step is serial, so on a pooled expansion every worker but one waits. For singular expansions the Hankel runs depend only on the two bases and the wavenumbers, not on the numbering. They can therefore be computed while planning is still going on.

When `pooled && singular_`, I'll build a `RunsAhead` from `destination_`, `source_` and `ks_`, then fan out with `for_each_block` over `current_num_threads()`. Part 0 builds the plan into an optional. Every other part calls `ahead->help(planned)`, which probably keeps computing runs until it sees the flag. The flag is an atomic bool. A small guard struct sets it with release ordering in its destructor, so it gets set even if the plan construction exits by an exception and no helper spins forever. In every other case the plan is built inline as before. A reference `numbering` keeps the rest of the code unchanged.

The `RunsAhead` pointer, or null, is passed through to `evaluate_block`. There `BlockRadials` takes a run only if `find` returns one, meaning the argument matches and the run reaches the block's highest order. Otherwise it falls back to its own run. The header needs the forward declaration and a defaulted parameter, and the file needs the include plus `<atomic>` and `<optional>`. Tests should check three things: each run equals `cylindrical_radial` bit for bit, every block finds its run after a full `help`, and the matrix is identical whether no runs are ready or all of them are. Chiral, like and unlike wavenumber bits, and kz ±0 should all be covered.